When a project opens while a member file in the project folder is missing, or a refresh brings that file back, the active root and the unit's kept data are lost. The project should keep the root by name while its unit is away, save it that way, and restore both the root and the unit's data once the file returns.

The check for whether a root "stands" is a local lambda inside FollowRootThatWent. It finds the unit by ComponentID, requires a module file, and requires ImodelCanBeRoot, so that a placeholder kept in the root's place does not count. The refresh command now needs the same test. Copying the lambda would let the copies drift apart, so I'm moving it into ImodelRoot as ImodelStandingRoot beside ImodelGetFirstValidRoot. It returns null for the default identity, so callers can pass GetRootThatWent() directly without checking it first.

Other things have to change with it. The refresh should restore the kept module info and set the root again when the unit stands. The project writer should save the root that went when no root module exists. The reader should keep the root by name when its unit is missing and some member is away. Tests should check that a unit takes back only what its own file kept.